On the real-estate invoice stub form, leaving a cell of the second sheet runs only the number checks and the resync. The template's own leaving check is skipped there, and errors from it are not shown. The second sheet should validate a cell exactly as the first sheet does.

Today the real-estate form's Cell_BBAllowMove calls checkLeftNumber without saying which sheet was left. If the number checks pass, it goes on to Cell_BBAllowMove_all. The parent wires only Cell_BB's OnAllowMove to that handler, inside a local guarded lambda that shows an error and sets approve to 0. The stub base gives Cell_BBAgain its own lambda. That lambda calls checkLeftNumber with Cell_BBAgain and then SynchronizationCell_BB, so the template's check never runs on the second sheet and an exception thrown there is not caught.

Copying the guard into the stub would duplicate it. Instead I move guarded to namespace scope and add a protected bindLeavingCheck(sheet) in the parent. It connects the sheet's OnAllowMove to Cell_BBAllowMove with the sheet as sender, and both sheets use it. Cell_BBAllowMove then casts the sender to TCell and passes it to checkLeftNumber. I still need to check that the resync SynchronizationCell_BB keeps running after a move on the second sheet, since the old lambda called it directly. A test should leave PAYNAME with ModelType "O2O" on each sheet and expect approve to be 0 with the error "'O2O' is not a valid integer value" shown.